Every action dialog descriptor currently spells out by hand which palette icon opens it and what its window caption is. The palette table already carries both the icon name and its hint text, so the two lists can quietly drift apart, and the test has to keep its own list of exceptions. I want each dialog to take its icon and caption from the palette entry that opens it. A dialog should state a caption only when it really differs from the icon's hint. Every dialog icon should be guaranteed to reach a dialog.

Right now each form builder, such as scriptForm, variableForm, commentForm, ifVarValueForm and drawVariableForm, assigns d.icon, for example "Image1", and a d.caption like "Execute script". derive() takes an icon and a caption for every variant it makes. All of that repeats what the palette icons already hold: the icon name and, in almost every case, the hint text. The registry test compares every descriptor against its icon and keeps a table of four captions that differ from the hint: DestroyPosForm, DrawSpriteForm, TLForm and TLPosForm. It also skips any icon whose target has no descriptor yet.

I'll make the registry the single place that attaches icon and caption. While it builds the descriptor list, it looks up the palette entry whose target is the descriptor's name and fills in that entry's picture. It sets the caption from the hint unless the descriptor already names one. So I drop both fields from these five builders and from the other families, and derive() loses its icon and caption parameters. DrawSpriteForm and the other three keep their explicit captions. I could keep the duplicated fields and only strengthen the test, but the data would still live in two places.

The edge cases come from derived forms. Their base descriptor may carry a caption of its own, and the new form must not inherit it. That base caption should probably be cleared in derive(). The font action also opens from a palette icon, so the Font icon kind needs the same lookup. The test should pin down these points:
- Every Dialog or Font icon resolves to a descriptor whose icon matches.
- No caption is empty.
- The number of dialog icons equals the number of descriptors, not counting the one font action.